The printed report says nothing about the data-check findings and run failures that the "Проверка данных" window lists. Without them, a report can look complete while the operator never learns what went wrong. The report should carry those notes, worded exactly as the window words them, on a page that appears only when there are notes.

Today the wording of a note lives only in CheckNotesModel::cellText. It decides when an empty vehicle becomes "весь расчет", joins the input number with its role text, and decides when a NaN moment reads "весь период" or stays blank. The report needs the same five texts, so I am moving that switch into the calc module as noteText, keyed by a column enum. The window then delegates to it, and the report's quality dataset fills its rows by calling it once per column. Copying the switch into the report code would be easy, but the two copies would drift apart. A static_assert tying ColDetail to NoteDetail makes sure the window's detail column keeps matching the enum.

The report side has more to change. registerReportData has to take the notes, and the shipped design needs a notes page. That page must be skipped when the dataset is empty, so the page has to name the dataset it depends on. A test should check three cases: no notes gives no extra page, two notes give one page, and sixty notes give two pages.